This header declares most of the common dialog helpers, but the yes/no radio question, the text, real, length and integer inputs, and the always-shown error box are also declared in the dedicated input-dialog and message-box headers. The duplicated declarations can drift apart. I want each of these helpers declared in exactly one place, while code that includes this header still compiles unchanged.

Right now this header declares AskYesNoBool, InputText, InputDouble for Real, InputLength, InputIntegerRange, InputWord and ShowErrorBox, each but InputWord with its own comment. The input-dialog header already declares InputReal, InputRealB, InputDouble for double and InputLength with its own inch/mm comment. So the same routine is described in two places, and the two comments are not worded alike. The input-dialog header is missing only the Real overload of InputDouble. I add that declaration there, and a definition that runs RealLoop with Format3. After that, this header can drop the input declarations. AskYesNoBool, InputText, InputIntegerRange, InputWord and ShowErrorBox probably already live in the input-dialog or message-box header, but I still need to check each of them, because dropping one here that has no other declaration would break callers.

I include both headers from this one rather than asking every caller to add the new includes. That way existing translation units still see the same names. In place of the removed block I leave a short comment that points readers to the two headers. ShowError and the message box stay here for now. I also need to make sure the Real and double overloads of InputDouble don't become ambiguous at call sites that pass literals. A build of the callers plus a check that InputDouble on a Real still applies the bounds loop should cover this.